The vCard test fixtures now live under tests/cases/shape-vcard-*, no longer export-vcard-*. Other tests already use the new name, for example the qvxbuild test reading shape-vcard-mixed-versions/input.vcf. The reader test still points at the old folders, so it cannot find its input files. It needs to read the same fixtures as the rest of the suite.

This test runs the vCard reader through the CSV parser, the way the wizard and qvxbuild do. It loads its input through Fixture(), which joins QVX_SOURCE_DIR, "/tests/cases/export-vcard-", the case name and "/input.vcf". The header comment names the same old prefix. The qvxbuild test now reads from tests/cases/shape-vcard-mixed-versions, so the case folders probably carry the shape-vcard- prefix now. Under the old prefix, Analyse would be handed paths that no longer exist.

The fix is small. I only change the prefix in Fixture() and in the comment. The case names passed in stay the same, and so do Analyse and Codes. I could copy the fixtures or keep both names, but that would split the data in two. Pointing at the single shared set is simpler. I still need to check that no export-vcard- references remain elsewhere, for example in the CMake lists or in other tests. Then the existing tests, run against the moved files, confirm that the path is right.